When a sheet prints with CPF, NIS and NOME frozen as print titles, some columns print narrower than their width to leave room for the titles. Today their text simply gets clipped at the cell edge, so long messages and orientations are cut off in the printout. The printout should behave the way a spreadsheet does: text in such a narrowed column wraps onto several lines and its row grows tall enough to hold it. The row number should sit on the row's last line, beside its CPF. Headings wider than a narrowed column should still show their start.

Today the page painter assumes every row has one fixed height, frame_.y(PagePlan::kRowHeight). It computes the block height as (rows + 1) times that height. Each row's top comes from r + 1 rows down, and each cell is drawn by passing left, right and a bottom edge, with the clip box rebuilt from that same fixed height. Gridlines are spaced evenly in the same way. So a column that the plan narrows can only clip its text. It can never show a message that needs more than one line.

The plan side is where the narrowing is decided. PagePlan::forRange then needs to know each row's height to cut pages correctly, because taller rows mean fewer rows per page. I plan to give forRange a callback that answers the height of a row for the columns printed in a band. The measuring lives in a separate WrappedCells object that owns the cell font for the device and the line breaking. Measuring a row means breaking its text into lines, and the painter needs exactly those lines again. So I share one WrappedCells, through a shared_ptr, between planWith's lambda and the PagePainter, instead of breaking the text twice. plan() keeps its signature and just builds its own instance. printPages builds one, plans with it, and hands a reference to the painter. kTextInset moves into WrappedCells so that the measuring and the painting agree on it.

In the painter I build a vector of row tops, starting at the heading row's height. Each entry adds plan_.rowHeight(band, row), and the last entry is the block height. Every cell then gets a real box with its row's top and height, and cell() takes that box directly. For columns flagged wraps, wrappedCell draws the lines bottom-aligned. The last line sits on the baseline a one-line cell would use, and earlier lines step up by lineSpacing(). The row number is also drawn on the last line, so it lines up with CPF and NOME, which never wrap. Gridlines become a top line plus one line at each entry in tops.

One edge case is a single row taller than a page. The plan presumably cuts such a row at the page height. When a line's ascent would rise above the box top (with a pixel of slack), I skip it, so the row shows its last lines rather than its first. Another edge case is headings: a narrowed column may be narrower than its letter heading. So centred() left-aligns with the inset when the text is wider than the box, and keeps centring otherwise. drawClipped still clips to the box, so nothing spills into a neighbour.

Other places have to follow. The printout test located row numbers by flooring each word's y position into fixed row slots. That breaks once rows vary in height. It should instead find the leftmost words in the row-heading column, sort them by top, and check the full-page row count only when all rows are one line. The plan test should pin down that each band's printed columns are its titles plus its own columns. Each of the band's own printed columns must be no wider than the whole column, must have wraps set exactly when it is narrower, and their printed widths must sum to band.width. Since planning now measures text for every row, a benchmark over a million loaded rows is worth adding to watch the cost.

Tests should also cover a wrapped row being taller, with fewer rows per page. Its row number should sit beside its CPF on the last line, and a row that overflows a page should show its trailing lines.